The two static functions of UnansweredFolders, instance() and blame(), are spelled in lower camel case. In this code base, free functions and other static helpers are capitalized (Unanswered, Reason, StartErrand, AskWorker), and the instance methods gaveUp, check, folderOf and answered are lower case. The statics therefore read as if they were instance methods. They should follow the capitalized convention, and every caller and test should be updated to match, so the class reads consistently.

Right now UnansweredFolders declares the static instance(), which returns the process-wide registry, and the static blame(), which reads /proc/self/mountinfo to name the mount that holds a path. Both are written like the member calls that sit beside them, as in UnansweredFolders::instance().gaveUp(UnansweredFolders::blame(folder), ...). The names alone don't separate the static entry points from the methods called on the object. The project's other free and static functions are capitalized, so I'm renaming these two to Instance and Blame. The instance methods check, gaveUp, folderOf and answered stay as they are.

This is a pure rename and behaviour doesn't change. I'm not adding forwarding aliases, because they would keep both spellings alive. The compiler will point to every caller I miss. The uses I know of are the header and its definitions, the error category's message(), the onFinish lambda inside gaveUp (it calls the unqualified instance() and has to become Instance()), Reason, AskWorker, AddLinkedFolders, the answered file services with their wait helpers, and the tests. In this test file, that means the stalled-move test's folderOf/Blame comparison, its polling loop on check, and the check asserted after that loop. The existing tests already cover the behaviour, so I won't write new ones. A clean build, plus the tests passing unchanged apart from the spelling, is enough.